When an update goes wrong, the run's log does not say which updater build wrote it, what system it ran on, which release server the build points at, or whether the build carries a publisher key to verify releases. Support then has to ask the operator for these facts. Each run's log should start with a short header stating them, with plain wording when the bundle names no version, no server is set, or no key is built in.

Today the updater's log opens with the " - start" line and nothing about the build or host. I want a header written once per run, right after the QApplication exists and the current directory is set, so it lands at the top of the log before the single-instance lock check. I'm splitting it into two pieces. One gathers the facts: updater version from the bundle, a system version from the platform layer, the release server root, and whether a publisher key is built in. The other turns those facts into lines. Keeping the formatting pure means a data-driven test can pin the exact wording without touching the real bundle or host.

Edge cases belong to the formatter. A version that is blank or only whitespace becomes "unknown (the bundle names none)". An empty server becomes "none". A missing key reads "none (releases cannot be verified)", and a present one reads "built in (releases are verified)". The system version needs care off macOS. The tests run on a non-Mac host, so the platform layer should report QSysInfo's pretty product name and then say plainly that this is the host's system, not a Mac's. A test should check that string's start and end, and that the gathered header's second line matches it. The end-to-end scenario tests should also confirm that all four field prefixes appear in the real run log.